The settings file holds the user's company identity, but when the program first writes it, nothing makes sure only the user can read or change it. It should be created readable and writable by the owner alone (mode 0600), and a test should pin this down.

The settings test checks that a missing file reads defaults and that the first cfg::Write creates it. It does not check how the file is created, so the file probably gets the process's default permissions. Those can leave it readable by group or others, even though it carries the user's company identity. This belongs with related work in the same effort. The single-instance socket moves out of shared /tmp names into a private per-user folder. The embedded engine's lock folder gets checked, and a folder taken by another user is refused.

The write path needs a look, so that creation, and probably any rewrite, ends with owner-only permissions. Otherwise a permissive umask decides the mode. The test should stat the file right after the first write and expect exactly 0600 in the low permission bits. Using stat directly, not QFileInfo, checks the raw mode and not Qt's view of it. The existing assertions still confirm the saved text reads back under different defaults.